Callers that keep SHA-256 digests in containers have to copy between raw 32-byte arrays and std::array just to finish a hash or format it as hex. The hashing class should offer one digest type that can be stored, passed and formatted directly, with no glue copies.

Today Sha256::Finish and Sha256::Hex take a reference to unsigned char[32]. EntryDigests keeps its digests in a vector of std::array<unsigned char, 32>, because a raw array cannot be a vector element. So it finishes into a raw buffer, copies that into an array, and later copies the stored array back out into a raw buffer only to call Hex. The mismatch comes from the C-array signature. I am defining a public Digest typedef in Sha256 as std::array<unsigned char, 32>. Finish and Hex will take that type, and EntryDigests will store it directly and include the sha256 header in place of <array>.

Inside Finish I pass digest.data() to CryptGetHashParam and set size from digest.size(). The size check stays as strict as before. Hex's range-for works unchanged over an array. The string overload of Finish declares a Digest instead of a raw buffer. Any other callers that pass raw arrays need a look. A test should check that the hex output for a known input is still 64 lower-case digits and that EntryDigests::Of still gives the same result.